Scenes that belong to the lacks window never play. The deck editor's pages are tried first and claim every scene whose name starts with "deck-", so those lacks scenes end up in the deck editor instead of their own window. Each scene should play in the window it belongs to.

PlayWindowScene tries each window file's player in turn and stops at the first one that returns true. PlayDeckScene sits early in that order, and per my understanding it accepts any "deck-" name. PlayLacksScene comes last. Any lacks scene named with the "deck-" prefix, which is probably most or all of them, is therefore taken by the deck editor before the lacks player is ever asked. I could make PlayDeckScene match only its own page names, but that means keeping a list of pages in step with the editor. It is simpler to treat the deck editor as the catch-all for "deck-" scenes and put it after every more specific "deck-" player. So I move PlayLacksScene right after PlayDeckWindowsScene and state the rule in the comment.

Because PlayLacksScene now runs earlier, it must return false for anything that isn't its own. Otherwise it would take deck-editor or display scenes. I need to check that its matching is exact and not prefix-based. Lacks scenes without the "deck-" prefix are unaffected. A test should play a lacks scene by name and confirm the lacks window shows. It should also confirm that a normal deck-editor page and a deck-windows scene still go to their usual handlers.